Drawing the planetoid in solid mode costs more than it needs to. Its lit texture is fully opaque, so blending does no visible work and only adds framebuffer reads. Solid mode should draw the same image with less cost. Wireframe mode must keep its smoothed lines.

Right now CPlanetoid::draw translates, rotates and calls mesh->render() with whatever blend state it inherits, and that state is probably GL_BLEND enabled. In solid mode the lit texture has alpha 1 everywhere. Blending then reads back each destination pixel only to replace it completely, so it is pure bandwidth. Wireframe is different: its smoothed lines rely on blending for their antialiased edges, so I can't just turn blending off for the planetoid.

I'll check the render mode with renderFlags & RENDER_MODE_MASK, which means including common/settings.h. If the mode isn't RENDER_WIREFRAME, I disable GL_BLEND around the mesh render, and afterwards I enable GL_BLEND again unconditionally. That assumes the caller expects blending on. This is probably true but still needs a look at the surrounding pass, because if blending was off on entry it would now leak as on. A test should check that the solid planetoid's pixels are unchanged, that wireframe lines stay smooth, and that later draws still see blending enabled.